Several test sources and their byte-building helpers are out of step with the project's formatting style. Some lines run past the configured column limit. Some tables are aligned by hand. One include list is out of alphabetical order. As a result, running the formatter rewrites these files, which puts noise into unrelated changes and makes a formatting check fail. I want these files to be exactly what the formatter produces, with no change to what any helper builds or any test checks, so that later work shows only real edits.

The helpers in this file build LWO chunks as byte vectors. Some of them are written as long one-liners: `colr` has its whole body on the signature line, `node` nests `form` calls with a hand-broken continuation, and `blok` has a long signature plus an initializer list split across three lines. The test files that use these helpers have the same problem. Their long calls are wrapped by hand, the `sixSides` table is column-aligned with extra spaces, and some `GenerationFile` rows are too long to fit. One file also includes `<tuple>` before `<string>`, which breaks the sorted include order. None of this is a bug in behaviour, but the formatter disagrees with every one of these spots.

I will apply the formatter's own output rather than hand-tune each spot. Hand tuning would just drift again the next time someone runs the tool. Concretely, that means:
- `colr` gets a braced body on its own lines.
- `node` breaks after `lwo2::join(`.
- `blok` wraps its default `uvMap` parameter onto a second line and puts the `IMAP` form on its own line.
- In the tests, the overlong `GenerationFile` entries become one field per line.
- The `lwo3Quad` chunk list becomes one element per line.
- The includes are re-sorted.

The edge cases are all about not altering bytes. The `"\x80"` literal in `blok`, the order of the items in `BLOK`, the `u1(0)` pad in `COLR` and the default empty `uvMap` all stay as they are. Only whitespace and line breaks move. Moving `<tuple>` after `<string>` changes no declarations in scope.

For verification, the existing generation and real-file tests should pass without any edits to expectations, because the helpers produce identical output. A formatter check over these files should then report nothing to change. Other test files might carry the same drift, so they probably need the same pass as well.